On palette displays, an animation window reduces a frame to the standard palette and writes the result back into its copy of the payload. The payload check only confirms that each frame lies inside the payload. So a hostile payload whose frames overlap each other, or overlap the frame records, gets more than that one frame rewritten during the write-back. Later frames and records then no longer match what the check accepted.

The check should refuse frames that share bytes with the records or with another frame. Storing back a reduction must change only that frame and its record's transparent colour. A frame's on-screen rectangle must not overflow, whatever position the payload gives it.

The window code works through a local `ReduceFrame`. It copies the frame and remaps it with `RemapDib` to the standard palette. It then works out the transparent value through `FindPaletteColour`. For frames of 8 bits or fewer it takes the colour from the frame's own palette entry; for deeper frames it takes the RGB value. If `GlobalSize` of the reduction is no more than `DibBytes(frame)`, it copies the reduction to `payload + info.imageOffset`. It also rewrites that frame's `ANIMFRAME` with the new transparent colour and sets `ANIM_REDUCED_MARK` on the record. A `FrameView` class supplies an aligned header, copying the frame when it is unaligned. The fuzz harness never reaches any of this. It only masks each frame and feeds it to `UsePicture`.

The real fault is that `AnimationPayloadIsValid` bounds each frame on its own. That is enough for reading, but not for the write-back. A frame placed inside another frame's pixels, or on top of the records, is still accepted. Writing the reduction at its `imageOffset` then rewrites bytes that belong to something else. After that, a later frame's header or record may describe a DIB that the check never saw.

I could guard the write alone, but that would not be enough. Two frames that alias are the problem, even when each write stays within its own frame. So I want the check to refuse any overlap, and the write-back can then rely on disjoint frames. The overlap test must not assume the frames come in order: swapping the offsets of two disjoint frames must stay valid. To drive the exact routine from tests and the fuzz harness, I am moving the frame view and the reduction into a shared frames module. It will provide `ANIMATIONFRAMEVIEW` and `ReduceAnimationFrame`. The reduction will take the raw payload bytes and return the mark through a flags pointer, instead of taking the whole `ANIMRECORD`. The window code will then OR that into its record, which still needs a look there. The harness will copy the payload for each depth, 24 and 8, set `devicebits`, and make two passes. On a palette display it reduces and stores back until the mark is set, as a tick does.

The edge cases are these. A frame that starts one byte before the previous one ends must be refused, while exactly adjacent frames stay valid. Two frames at the same offset must be refused. A frame over its own record, and a frame nested inside another's pixels, must be refused; the support helpers build both of these payloads. A reduction larger than the original is not stored, though it is still handed back for this tick.

The frame rectangle has its own problem. Adding a width to a frame position near `INT32_MAX` overflows in 32 bits. I want the arithmetic done in 64 bits and clamped to `SCREEN_COORDINATE_LIMIT`. With x at `INT32_MAX - 10` and y at `INT32_MIN`, both edges should sit at the positive limit horizontally and the negative limit vertically. An ordinary position of (3, 4) with a 100×50 frame should give right 103 and bottom 54.

The tests should cover three things. First, the overlap cases, including a reversed order that stays valid. Second, a reduction of a transparent 24-bit first frame followed by an 8-bit second frame. After it, the payload must still pass the check, the first frame must read as 8-bit with the stored transparent value, and the second record and every byte from the second frame onward must equal the original. Third, the rectangle clamp. The corpus generator should also gain an uncompressed palette-display sample, so that mutations reach the offsets.